The same libjpeg error plumbing is copied into three places: the JPEG decoder that writes into a QImage, the preview decoder, and the JPEG encoder. Each one has its own struct holding jpeg_error_mgr and a jmp_buf, its own longjmp error_exit, and its own silent message hook. The copies can drift apart. Have all three share one definition, with the same silent, jump-on-error behaviour they have now.

Today decodeJpeg in this file builds a local DecodeError. It points cinfo.err at jpeg_std_error, replaces error_exit with a function that longjmps back through a reinterpret_cast of cinfo->err, and sets emit_message to a no-op. The other two copies are a second DecodeError/decodeFailed/quiet set and a JpegError/jpegFailed/silent set for compression. The only difference between the three is naming. I'll move this into one shared header, scanning/JpegErrors.h, as a JpegErrorJump type with an install() that returns the jpeg_error_mgr pointer for cinfo.err. Each call site then keeps only its own setjmp and cleanup. The jmp_buf stays a public member, so setjmp still runs in the caller's frame. It can't run in a helper, because a helper's frame would be gone by the time libjpeg longjmps.

The cast from cinfo->err back to the whole object only works if jpeg_error_mgr is the first member. The shared struct must keep that layout. install() must also apply both overrides after calling jpeg_std_error. Tests should check that corrupt or truncated JPEG input still makes decodeJpeg and decode return false rather than abort, that nothing is printed, and that a failing encode returns false.